When the test suite runs as root, as it often does in containers and CI, the permission-based checks are skipped. These are the unreadable settings file and the read-only settings folder. The guarantees that a locked file is reported as Unreadable and is never overwritten, and that a save into a read-only folder fails and keeps the old file, go unverified there. These tests should actually run under root too.

Right now the unreadable-file test in LoadSettings bails out with GTEST_SKIP when geteuid() is 0. Root ignores file modes, so chmod-ing locked.ini to none can't make it unreadable. The same skip sits in the read-only-folder write test. The directory half of the load test still runs, but the locked-file half silently disappears in root environments. Removing the skip alone won't work, because root would read the file and the assertion would fail. Instead I'll run only the operation under test through a helper, testing::runUnprivileged from unprivileged.h, which probably drops to an unprivileged identity in a separate process and returns the lambda's boolean.

That identity is not the owner, so it needs access through the "others" bits. The temp directory has to grant others read, write and execute so the path can be traversed. The locked file stays at perms::none, so the load has to come back Unreadable. The companion write test gives the folder others read and exec but no write. Permissions get restored before the checks that run in the test's own process. The tests should still confirm that the bytes are unchanged afterwards.